The config generator always puts the updater endpoints from the app's JSON file into the generated header. A build that should ask its own update server, such as the development build pointing at a local server, has no way to say so short of editing the committed config. I want the build to be able to give one endpoint address in a file passed to the generator. When that file holds an address, it replaces the file's list. When the file is empty, the list stays as it is. The usual HTTPS check must still apply to the address the build gives.

Right now `read_updater` takes the endpoints straight from `updater.strings("endpoints")`. It then checks each one, failing with "plugins.updater.endpoints: ... is not an HTTPS address" if one does not start with "https://". The only thing that comes from outside the JSON file is the public key. `main` takes it either inline or from `--pubkey-file`, trims the file's text, and hands it down through `read_settings` into `read_updater`. So nothing lets a particular build point the updater somewhere else. The development build needs to ask its own update server, and today that would mean a different config file.

I'll follow the same path the public key already uses. I'll add an optional `--updater-endpoint-file` argument and read it with `read_file`. If it cannot be read, the tool fails with "cannot be read", exactly as the pubkey file does. I'll trim the text and pass it as a string through `read_settings` to `read_updater`. I prefer a file over an inline value because the build system can then always pass the same argument. Whether the file holds an address or nothing decides the behaviour, so the build rules need no condition. An empty or whitespace-only file trims to an empty string, and an empty string means the JSON list is kept.

Inside `read_updater` I'll do the replacement right after the list is read and before the HTTPS loop. A non-empty endpoint becomes the only element of `settings.endpoints`. Putting it there means the build's address goes through the same check and the same error text as the file's own entries, so an "http://" address given by the build fails the run. I still call `updater.strings("endpoints")` even when the list will be replaced, so the key stays checked for presence and type as before. The replacement swaps out the whole list rather than prepending to it. A build with its own server should not fall back to the release endpoints.

The usage comment at the top gets the new optional argument, plus a short note on what an address and an empty file each mean. The callers that produce the endpoint file belong to the build setup and still need to be wired up there. They are not part of this file.

Tests should pin down three things. An endpoint file with an address followed by a newline puts exactly that address, quoted, into the generated header, and the file's release endpoint disappears from it. A file holding only a newline leaves the file's endpoint in the header. A build endpoint that is not HTTPS fails with the same one-line message about `plugins.updater.endpoints`, naming the offending address.